At start-up the main window draws the plan more than once, and sometimes on a canvas that is not the size the user ends up seeing. The window manager frames the window after it is shown, which shrinks the canvas, and then activates the window. Each of these steps can trigger another draw. The wanted behaviour is that the first view is drawn exactly once, on the canvas of the framed window, fitted whole to it. Activations that come later should keep drawing the plan as before.

Today Form_Activate draws the plan whenever it is called, unless plan drawing is held, and event() calls it on every WindowActivate. Anything that asks for the plan before the window is shown therefore draws onto a canvas that has not been laid out. The window manager's frame then shrinks the client area, so the canvas is resized and drawn again. The activation that comes with the first showing draws yet again. The result is several draws, and the first one may be fitted to the wrong size.

I want the first draw to wait for the canvas's first paint in the visible window. I will install an event filter on the canvas and, on the first Paint while the window is visible, call FirstCanvasPaint. If we are still placing the window and FrameMargins() differs from placedMargins_, the frame has not yet been taken into the placement. In that case I refit with FitFrameToPlace and wait for the next paint. Otherwise I mark the canvas as exposed and draw. Until that happens, FirstDrawWaits makes Form_Activate return early.

The activation that accompanies the first showing can land after that paint. For that case I record the canvas's Changes() count when the first draw completes. That needs a new counter on QtCanvas covering both clears and drawing calls. An activation that finds the same count, with HoldsWholePicture still true, leaves the picture alone, and the recorded count is dropped so that later activations draw normally.

The test should resize the window inside the show callback, to imitate framing, and send an activation there. After things settle it should expect exactly one draw, with the view fitted to the canvas's width and height at extents zoom. A further activation should not draw again, while the activation after that should.